When a movie's input text field has focus and the user presses Enter, the window's default-button shortcut also takes the key and starts playback. Enter belongs to the text being typed. A widget that claims Enter through Qt's shortcut-override step should keep it, and the play action should not fire.

The existing DefaultButtonKey test covers three cases. Enter plays wherever the focus is, Space presses the focused button, and keys from another window are left alone. Now that the player widget takes typing for the movie's text fields, it has to keep Enter from the window's shortcuts. Qt's way to do that is to accept the QEvent::ShortcutOverride that comes before the key press. Whatever handles the default button needs to respect that. If it still takes Enter, the movie's input field never sees a newline and playback restarts on every Return.

I want the test to pin down the contract and not depend on the real player. So I use a small focusable widget that accepts ShortcutOverride, and it counts the KeyPress it then receives. After one Return click it must have one press, and plays must stay at 3. That proves the shortcut path stood aside while the typing widget still got its key. The real field's own override behaviour belongs in the new typing tests. The shortcut handler itself may still need a change so it skips keys that were claimed; I need to check that.